When a solid run has two unreadable stretches, for example two separate cuts, salvage loses everything between them. That includes whole entries whose blocks still decode cleanly, because nothing says where their output belongs in the run. The wanted outcome is that these blocks are placed in the run's output only where the CRC-32s of the entries they fully contain confirm the place, and are left lost when that cannot be told. Separately, an entry's end should not be accepted at its stated end when a cut has moved that point into the next entry.

The block salvager in the other file now finds the blocks between two gaps. It offers a list of candidate output offsets, spaced by block length, and asks its listener to pick one through a virtual `Place`. The default returns -1, so `EntryAssembler` places nothing until it overrides it. The assembler already knows `entries_`, their `starts_` and `base_`. For each candidate I can work out which entries with data lie wholly inside the chain's output at that place. Each of those is a check with a byte range and an expected `EntryCrc`. Entries that only partly overlap cannot be verified, so I skip them. Empty entries go too, via `HasData`.

`ChainSource::Stream` decodes the blocks from the file again every time it is called. So I stream once and feed each chunk into every check's running CRC by clipping the check's range to the chunk. Streaming once per candidate would decode the same blocks up to as many times as there are candidates. A candidate counts only if it has at least one check and all of its checks match. If two candidates pass, I return -1 rather than guess. I also return -1 when there are no checks at all or the stream fails. Returning -1 costs only the data, which is lost anyway. A wrong placement would put wrong bytes under confirmed entries.

The `ends_at` lambda in `SalvageEntries` currently accepts `position == stated_end` outright, or a position where the next entry's blocks fit. When bytes are cut out of an entry's last stored block, everything after it shifts. The stated end then lies inside the next entry, and accepting it there misreads the boundary. I will drop the stated-end shortcut and rely on `ChainFits` alone, which also means `stated_end` no longer needs capturing.

A test should cut 300 bytes twice from one solid run's data, at a sixth and at five sixths, with whole entries in between. It should expect those middle entries back intact. Only the output of blocks the cuts touched should be counted as damaged, with touching neighbours merged. The existing single-damage cases should keep passing.